JSON string quoting and the HTTP client's error-body cleanup each handle ill-formed UTF-8 by their own rules, so the same bad bytes can yield different numbers of U+FFFD. I want one shared rule: each maximal ill-formed part becomes one U+FFFD, and valid text passes through unchanged.

Today append_quoted walks the bytes itself. For any byte at or above 0x80 it calls decode_first. It copies the sequence if it is valid; otherwise it writes U+FFFD and skips whatever length decode_first reports. That length is probably not the "longest start of a well-formed sequence" rule that lossy_utf8 in the HTTP client applies, so the two places likely disagree on truncated or overlong input. I'll move the repair into the unicode support code as is_valid_utf8 plus lossy, with the maximal-part scan as a helper there. The HTTP client's status_error then calls lossy and its private copy goes away. append_quoted checks validity first and copies into a local buffer only when repair is needed. After that it becomes a plain byte loop: high bytes fall through to the default branch and are appended as they are, and control characters are still escaped as before.

Tests should pin these cases: "\xE0\x80" gives two replacements, because 0x80 is outside E0's allowed second-byte range. A truncated four-byte sequence such as "\xF0\x9F\x98" gives one. Valid multibyte text and escaped controls must come out unchanged.